When a pair kerning lookup is defined in several consecutive blocks with the same name and the first block uses group (class) rules, the later blocks' pairs for the same first glyphs never apply. An example is "pos T a" after "pos @caps @round". The class subtable decides every pair of those first glyphs. Later definitions of a lookup should still reach their pairs, and unrelated lookups should keep their compact class subtables.

Consecutive definitions with the same name, type and flags are merged by mergeLookupRuns into one lookup holding all their subtables. A PairPosFormat2 subtable from a group rule claims every pair whose first glyph it covers, including pairs it does not name. So a later subtable's "T a" or "V period" is never consulted once an earlier class subtable covers T and V. Glyph-pair subtables do not have this problem, because they leave unlisted pairs to later subtables. I will record three things in Lookup: the sorted first glyphs of each definition, the first glyphs covered by its format 2 subtables, and its full pair list. Walking the definitions backwards before merging, I track the first glyphs of later definitions within the same run. Any definition whose class coverage meets one of them is rewritten as PairPosFormat1. The tracked set is reset whenever the lookup identity changes.

I prefer this to dropping classes for every multi-definition lookup, because unaffected lookups keep the smaller format. The pairs are only kept when class subtables were written. The test should check that "Ta" and "V." get the later values while "To" still gets -80. It should also cover a second lookup, kerning2, whose later definition only kerns A and so keeps its classes, with "Ao" getting -20.